The holdings reader spells the game file's query and field names ("Position", "Result", "Symbol", "Sum Of units", "Sum Of Result") as loose string literals, while other readers spell the same names again on their own, so a rename has to be chased through every copy. It also gives callers no way to discard the memoised holdings after a trade inside a shared reading, and no direct lookup of one symbol's holding. The worth calculation also writes a global scratch value around each unit count. Names should be defined once, stale holdings should be refreshable, and one symbol should be easy to look up.

Today Cash opens the "result" snapshot and reads "Sum Of Result", and Read opens "Position" and reads "Symbol" and "Sum Of units", all as QStringLiteral copies. Other readers, such as the saved-games list and the trade-log reader, probably keep their own copies. I'm moving every name into one shared schema header and referring to its constants here. The header notes that names match in any letter case, so Cash's lowercase "result" and the schema's "Result" query name the same object.

Read memoises its result in the shared state whenever a reading is open (memo.readings non-zero), and then returns memo.held on later calls. If a trade is appended while that reading is still open, the memo goes stale, and the only way to reset it today is for the last reader to end, which the destructor does by resetting shared() entirely. So I'm adding a Changed call that rebuilds the state from its readings count alone. That keeps nested readings balanced while dropping held and anything else memoised. I'm doing this rather than ending and reopening the reading, because that would break callers that hold the reading across the trade. A test should open a reading, call Read, append a trade, call Changed, and check that Read sees the new units. It should also check that the destructor still clears the state afterwards.

I'm also adding Find, which scans a holdings vector for a symbol and returns a pointer or nullptr. The pointer is only valid while the caller's vector lives, and std::find_if needs <algorithm>, which I still have to check is included. Finally, WorthOf sets Module1::LastValue to h.units and then back to Null around Units. That is a global side effect whose purpose is unclear, and Units doesn't use it, so I'm dropping it. Before I do, I need to check whether anything else reads LastValue at that point. A test for WorthOf should confirm that the stocks value is unchanged with held and zero-unit symbols.